Several GUI test files each carry their own copy of the same small routine that loads the installed courses, picks a course, and shows the main window modelessly. The copies already differ: one takes a course index and the others hard-code course 0. The keyboard tests also keep a private helper that finds a widget's rectangle within its window. Every change to how a test opens the main window means editing each copy, and they can drift apart. I want one shared way to open a course in the test support code, used by all these suites, with no change in what the tests check.

In this user and login test file, the local openCourse(int index) calls GetInstalledCourses(), sets CurCourse to qint16(index), fetches Form1::instance(), calls showModeless() on it, and returns the form. Every test here passes 0. The link and navigation test files have a version with no arguments that sets CurCourse to 0 and is otherwise the same. The keyboard test file has the same body but follows it with activateWindow(), and it also defines inWindow(), which maps a widget's origin into its top-level window to get a QRect for tooltip placement checks.

The problem is duplication, not a bug. The same four steps appear in several files, and one copy has a slightly different signature. If opening the main window ever needs another step, such as resetting some state or waiting for exposure, each file has to be found and changed, and a missed copy would make suites start from different states without anyone noticing. The tooltip rectangle helper is general and belongs with the rest of the main-window test support.

I am adding a support header, support/MainWindow.h, that declares qmtest::OpenCourse and qmtest::InWindow next to the existing qmtest helpers such as TestEnvironment and LinkServices. OpenCourse takes an optional course index. The call sites here pass 0, and the other suites call it with no argument, so a default of 0 fits both without breaking either file. It should still narrow the index to qint16 when it sets CurCourse, as the local version does, and return the Form1 reference so the tests can keep binding Form1& main.

In each file I replace the local definition with a using-declaration for qmtest::OpenCourse and rename the call sites. I could have kept a thin local openCourse forwarding to the shared one, but that brings back the per-file wrapper I am trying to remove. The one exception is the keyboard suite. Its wrapper still adds activateWindow(), which those key-event tests probably rely on for focus, so I keep that wrapper and have it call qmtest::OpenCourse() first. I am not putting activateWindow() into the shared helper, because the other suites never called it and the login tests call showModeless on dialogs and then wait for those windows to become active. Changing activation order there could affect those tests. InWindow moves into the header unchanged, and the keyboard file picks it up through a using-declaration.

Edge cases are few. The shared function must call GetInstalledCourses() before setting CurCourse, in that order, because the previous index is only meaningful after the course list is rebuilt. It must also keep Form1::instance() rather than building a new form, since the tests rely on the singleton shared with UserLogin, Welcome and NewUserLogin. Because OpenCourse now lives in a namespace and is brought in by using-declarations, I need to check that no file still declares its own openCourse or OpenCourse that would clash. The shared functions also need to be inline or defined in a compiled support unit that every test target links. I still need to look at how the support sources are built.

No new test is needed. The existing suites are the check: the login, registration and welcome tests here, plus the link, navigation and keyboard tests, should pass unchanged. The cases most likely to catch a mistake are the navigation check that the opening page is MOD001 0001.txm with course name "Course A", and the tooltip position checks against Exit_Pic and Prev.